The main window misbehaves in several small ways. Opening a folder, or pressing Add or Add All when nothing is added, still marks the project as modified. A failed reopen at start-up keeps the missing file as a hidden save target, and its error does not say why it failed. An unreadable picture brings up a modal error dialog instead of a notice in the preview. Save As has no shortcut. On small or magnified screens the first window can be larger than the screen, and tool-bar commands drop behind the overflow button. The window-level tests should describe the corrected behaviour.

The existing window tests lock in the behaviour I want to get rid of. Several of them expect `Modified()` to be true after actions that change no pictures: entering a folder with Return, double-clicking a folder, pressing Add with nothing selected, and Add All in a folder with no pictures. That flag was set whenever the add path ran, whether or not anything was added. The window now edits through an editor that records undoable steps and raises the modified state only when a step is really applied. So these tests should expect the project to stay clean. For the empty Add, they should also expect the editor's history to have nothing to undo. For the folder double-click I also check that the caption stays "Lumetta XP 3.51" with no modified mark.

The picture list no longer shows bare paths. It now has its own model with thumbnails, and its display text is probably a shorter caption. The `ListedPictures` helper therefore has to read `PictureListModel::PathRole` instead of the default display data, or every list comparison here breaks. That requires including the picture list header. I also add the missing ghost check for `c.JPG`, so that both exact-extension additions are shown as ghosted, not only the first.

Opening a project now explains why it failed. The failed-reopen test expects "Cannot open file <path>: the file does not exist". More importantly, a failed reopen must not leave the missing path behind as a silent save target. The test should show the project as `Untitled` and should close cleanly. After closing, the resume list should hold "No" for the project line, so the next start does not try the missing file again. The project-level tests are being changed in the same way, so the window test only needs to confirm that the window passes this through.

Unreadable pictures stop raising error dialogs, because a modal box for every bad thumbnail or preview is disruptive. The two tests for this expect `dialogs.errors` to be empty and the preview to carry a message instead. For Add All, the message starts with "Cannot load picture <path>: ". When clicking a broken file, the message names the file and the `PreviewMessage` label is visible. Clicking a good picture afterwards must clear the message. Without that check, a stale reason could linger over a valid preview.

The menu-key table gains Ctrl+Shift+S for Save As, which is the usual binding. The Save As dialog now passes `DontConfirmOverwrite`, because the project asks for replace confirmation itself about the file it really writes. That belongs to the project tests, not here.

Window sizing needs a new test. The window now starts at 1000×700 bounded to the screen's available size and expanded to the minimum size hint, and the preview splitter is capped at half the height. The test checks that the first size fits the available screen and that the picture list keeps some height. It also checks that on both tool bars every non-separator action has a visible button inside the bar rectangle, and that no `qt_toolbar_ext_button` overflow button is visible. That check runs three times: at first show, at the minimum size hint, and again at 1600×900. At the narrow size the first button should use `ToolButtonIconOnly`. Wide again, it should return to `ToolButtonTextUnderIcon`. This pins down that captions are dropped rather than commands being hidden, and that they come back.